The WiX registry generator tool and its test suite each carry their own copy of two helpers. One turns a GUID into the braced form used for registry key names. The other reads a DLL's fixed file and product version and formats it as "a.b.c.d". The copies have already drifted apart. The tool rejects a DLL whose file and product versions differ, but the test's version reader never compares them. I want a single shared definition of each helper, so that the tool and the tests always read versions and GUIDs the same way.

Right now ReadVersion in the generator calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the DLL. It fails with "no version resource in the DLL" when any of them fails or the fixed block is too short. It fails with "the DLL's file and product versions differ" when the MS/LS words don't match, and otherwise builds the dotted string. The test's FileVersion does the same work with the ANSI APIs but returns only the file version, so a mismatch there goes unnoticed. RegistryForm is also defined twice, once in each file, as a StringFromGUID2 wrapper.

I'll move RegistryForm into RegistryTree, next to RegistryString, since both files already include tools/RegistryTree.h. That means RegistryTree.cpp needs objbase.h. The version reading goes into a new tools/FileVersion unit. Its ReadFileVersion takes a wide path and returns both dotted strings. The comparison stays with each caller and is not built into the helper. That way the generator still gives its own specific failure message, and the test can turn a mismatch into an EXPECT_EQ that names the file while still returning the file version. The test converts its narrow path with its existing Wide helper.

Things to check: the new helper must still treat a zero size, a failed query, or a short VS_FIXEDFILEINFO as failure. It must format each of the four 16-bit fields the same way as today. The generator's output for a well-formed DLL must not change. The tests should keep asserting the DLL versions against Version.wxi, and should now also catch a product version that differs from the file version.